When a conversion run hits an error, the error report always names one fixed, window-specific procedure as its location. This holds no matter who started the run, and it holds for failures inside the parallel conversion jobs too. Whoever starts a run should be able to say where the report is located. Every report from that run, on the main thread or in a worker, should then carry that location. Separately, stale work-root cleanup should recognise the temporary name-list files that conversions now leave behind, not the old work folders.

Right now `run` builds its `Procedure` with `QString::fromLatin1(kLocation)`, and the worker lambda passed to `parallel->start` does the same for its own `Procedure`. `kLocation` is fixed in the header as "Form1.PushButton2_Click". So every numbered-line error, whether from the "No files added." check around line 104/268 or from the `Convert::Rar2Zip` call at line 240, is attributed to that one button handler. That is wrong for any other entry point into the run.

The straightforward fix is to have the caller pass its own "Module.Procedure" string as a new `location` argument to `run`. Keeping a constant and just renaming it would still bake a single caller into the run. I drop `kLocation` from the header and update the doc comment. The worker lambda must capture `location` by value, alongside `jobPath`, `outputFolder` and `jobStaging`. It runs on another thread, and a captured reference to the caller's string could outlive it. Every caller of `run` needs the extra argument. The window's handler probably passes the old string, and tests need updating.

In `createWorkRoot`, the `removeStale` predicate currently keeps the embedded archiver's name and `Convert::isWorkFolderName`. Work now goes through list files from the 7-Zip dialect, so I switch the predicate to `SevenZip::isListFileName`, which accepts exactly 12-byte names starting with "names-". Whether `isWorkFolderName` still has other users needs a look. Tests should check that a report raised in a worker carries the passed location, and that one raised in the main flow does too. They should also check that stale cleanup treats "names-" plus six characters as its own and leaves longer or shorter names alone.